The segmentation tests are spread across many small test cases. Across the suite, the tests are being consolidated so that related checks share one test. For the GrabCut segmenter, the tiny-image check should live in the same test as the centred-subject check. The behaviour it guards must stay covered: an image too small to segment still gets an all-zero mask of exactly its own size.

Right now GrabCutSegmenter has two tests. The first builds a 480×360 centred subject and checks IoU against the truth of at least 0.9, with background at both corners. The second runs a 4×5 grey image through segment() and asserts that the mask has the input's size and that countNonZero is zero. The same consolidation is happening in the other test files: face detector cases are merged into a loop over sample photos, and ZXing and Tesseract cases are folded together. So I'm folding the tiny-image case into the centred-subject test and renaming it to describe both behaviours.

I'll segment the tiny Mat inline. Since the source image no longer has a name, I'll compare the result's size against an explicit cv::Size(5, 4). That is width 5, height 4, because the Mat is built with 4 rows and 5 columns. Getting this order wrong would be an easy slip. The assertions stay the same in substance, so the edge case is still pinned down: a tiny input must not fall through to GrabCut and return an empty or mis-sized Mat, and must give an all-zero mask. One trade-off is accepted: a failure in the first half does not mask the second, because these are EXPECTs, not ASSERTs.